The listing checker's findings are plain prose strings. The place ("line 40 after line 30", "record 3 (line 20, finds "X")"), the value and the expected value are all formatted into text when the finding is made. Anything downstream that wants the line number, the record number, a byte count or a limit has to parse them back out of a sentence. Findings from this check should carry those facts as data: which line or substitution record, what number or byte was found, and what bound applies. The report people read today should keep the same wording.

Each check in this file builds a finding whose place, value and expected fields are already strings. line_place turns a number into "line %d". check_dropped adds the result of after(...) to get "line N at the start" or "line N after line M". check_unfired builds "record %zu (line %d, %s)" inline, where the last part is either "replaces the whole line" or finds "…". Values come out of format("%u"), count_of(length, "byte"), hex_byte, or literal sentences like "at most %d bytes". Once formatted, the numbers are gone. That is the problem: a consumer can only print these findings, not sort, group or compare them.

The shared finding type is moving to a Place variant (at::Line, at::Substitution and others) and a Value with kinds such as number, text, at_most and range, plus a separate unit field. Rendering moves to place_text and value_text. My job here is to build those structures instead of strings. I could keep strings and add parallel numeric fields, but then there are two sources of truth and every check would have to fill both. Having one structured record rendered in one place is cleaner.

line_place(number) now returns at::Line{number}. For check_dropped I add an overload taking the lines and an index. It sets at_start when i is 0, and otherwise sets after to the previous line's number. That matches what after() produced, and place_text renders it the same way: "line N at the start" or "line N after line M". In check_numbers, the out-of-order and repeated findings use the stored 16-bit number as the place, not line.number, so at::Line{stored} keeps that distinction. The out-of-range finding keeps the full line.number as its place, with Value::number(stored) against Value::number(line.number).

For the cut-line finding, the value becomes Value::number of the length, cast to int64, and the expected becomes Value::at_most(kMaxLineRead) with unit "byte". value_text passes the unit through count_of, so "N bytes" and "at most N bytes" should read as before. The note still uses count_of directly for the lost bytes, which is fine because it stays prose. The stray byte becomes Value::hex(first, 2) against Value::text("ASCII"). I need to confirm that hex_byte's old output matches the 0x%02X form, or accept a small wording shift. In check_unfired the record's find string_view goes into the at::Substitution as a std::string. I drop the local "what" text because place_text rebuilds it from an empty or non-empty finds. Records for kEveryLine are still skipped before any of this runs.

Edge cases: the first line of the listing has no predecessor, and the index-0 branch covers it. A substitution with an empty find must still say "replaces the whole line". Line numbers that overflow 16 bits have to keep showing the full number in the out-of-range place. I also need to check whether after() still has callers in this file once check_dropped stops using it, and remove it if it has none. Elsewhere, other checkers need the same conversion, and any code that read these fields as strings, such as report writers, has to call place_text and value_text instead.

Tests should pin the rendered text of each listing warning so the human report stays the same. That covers the at-start and after-line forms, both substitution forms, the stored-versus-given number, the cut-line byte counts with their plural units, and the stray byte in hex. Separate tests should assert the structured fields themselves: the at::Line number, at_start and after; the Substitution record number, line and finds; and the Value kinds and amounts.